When an update changes a file that is already installed, the updater downloads the whole new file, even when most of its bytes match the installed copy. On large files with small edits this wastes bandwidth and time. When the server publishes a chunk index for a changed file, the updater should fetch only the chunks that differ and take the rest from the installed file. If that cannot be done, it should fall back to a full download and log a warning saying why. The run summary should also report how many bytes were saved this way.

Today downloadNext builds one request per element, a form POST to the update URL or a GET under m_filesUrl, and streams the body into the StagedFile. The request is guarded by "if (reply) return" so only one transfer runs at a time. bytesTransferred just returns m_transferred. Nothing looks at the installed version of a changed file, so every changed file costs its full size on the wire.

I will put the chunk work in a separate ChunkedFetch object. The downloader owns it and gives it a callback into a new request() helper, so the POST-or-GET choice lives in one place and is no longer inlined in downloadNext. The downloader listens to its planned, progress, finished, unusable and networkError signals. Keeping chunk planning out of this class keeps the header small: it only needs a chunkSource() lookup for the installed path, plus state for the element being rebuilt (m_chunkedElement), a busy flag, the copy byte count, and m_wholeOnly for files whose chunks failed so they are not tried again. m_chunkBusy also has to block downloadNext, just as reply does. cancelDownloads must abort the chunked fetch and clear that state. bytesTransferred becomes out-of-line and adds the bytes the chunked fetch pulled. bytesSaved reports the bytes copied from installed files. The manager's summary line gains a "bytes saved" field, and a new fileChunksUnusable signal lets it log the fallback.

Edge cases to handle: the run is cancelled mid-plan; a resumed partial file; a network error during chunks, which should count as a normal attempt failure; and a bad index or hash mismatch, which should go to fetchWhole and never loop. Tests should pin down that a file rebuilt from chunks passes verify, that only the differing bytes are counted as transferred, that a broken index falls back once and still produces the file, and that cancelling stops the chunk work.